When the learner quits without waiting for lesson states that are stuck behind another program's lock on the bank, closing still stalls. As the main window is torn down, each lesson row's final save waits for that lock again. Once the learner has chosen to quit without those states, the program should close at once. No row's last write should wait for the lock, and the stored state should stay as it was.

Today the VideoTableWidgetCell destructor sets m_going and calls storeState() with no conditions. In the quit-without-saving case of closingWaitsForALessonsState, the other program still holds the bank. So each row's last write goes back to the driver's normal lock wait while m_window is destroyed, and the learner's choice not to wait is ignored. LessonStatesWaiting::giveUpAll drops the waiting states, but nothing remembers afterwards that the end was given up. I want that remembered until the next end's wait begins, which means setEndWaiting(true) clears it. The destructor can then scope a no-lock-wait guard from the driver around storeState. The write is still tried once. It just does not wait.

The test should tear down the window inside the quitWithout branch, with a lock-wait watcher installed on VSQLiteCipherDriver that counts turns. It pins two things: zero turns are waited, and LessonListFixture::stored(3) still equals `before`; the watcher is cleared afterwards. Those failed writes probably raise save-failure notices. These belong to the ending program, not to this test, so I reset SaveFailureBoxes to keep them from leaking into later tests.